On a dark desktop the notification popup still looks like a light-theme window. Its background is always a fixed near-white, and its border is always a fixed pale blue. The labels, however, take the desktop's text colours. The result is light text on a near-white card, which is hard or impossible to read. The footer has its own fixed grey that ignores the theme entirely. The popup should follow the desktop's colour scheme in both light and dark mode, so that the title, subject and footer are always clearly readable against the notice's background.

Today `NotificationPopup::paintEvent` fills its rect with a hard-coded `QColor(0xfb, 0xfc, 0xfe)` and draws the border with `QColor(0xb8, 0xc4, 0xd6)`. The labels on top, such as `lblTitle` and `lblSubject`, paint with whatever the application palette gives them. On a dark palette, that means light text on a nearly white ground. The footer is worse in a different way: the constructor copies its palette and forces `WindowText` to a fixed slate grey. That colour was chosen against the light card and means nothing on a dark one.

The fix I prefer is to derive everything from the palette, not to add a second set of hard-coded dark colours. The fill becomes `palette().color(QPalette::Window)` and the border becomes `QPalette::Mid`. For the footer's muted look, I set its foreground role to `QPalette::PlaceholderText`. That keeps it visibly secondary while letting the style supply a colour that fits the theme. A hand-picked dark-mode grey would also need detecting the theme, and it would drift from whatever palette the desktop actually uses. The coloured stripe that marks reminders is left as it is.

The test should run once with the standard light palette and once with a dark one, installed through the test `Appearance` helper. For each run it grabs the popup and samples the ground near the right edge, at mid-height, away from the stripe. That sample must equal the application palette's `Window` colour. Then, for each of the three labels, the contrast ratio between its foreground-role colour and that ground must be at least 3.0, computed with the standard relative-luminance formula. Checking the label's own foreground role, not `WindowText`, is what catches the footer's role change.